In this board test file the helpers are split across two anonymous namespace blocks. `drawScene` sits with the other helpers near the top. `drawPixelByPixel` is in a second block of its own between two tests, after the `RefusedThreads` test.

A reader looking for the drawing routines has to hunt for it. Any test placed above that point cannot use it. All the test helpers should live together in the one anonymous namespace at the top of the file. What the tests draw and check must stay exactly as it is.

Right now the file opens an anonymous namespace that holds `drawScene` and other helpers. It closes that namespace, then defines the `extern "C"` `pthread_create` override and the `RefusedThreads` test. After that it opens a second anonymous namespace just for `drawPixelByPixel`. That helper opens the board with the given thread count and turns dithering off. It sets a constant-colour combine and draws 100,000 one-pixel triangles, each with its own constant colour, so the queue wraps and the caller has to wait for room. Then it swaps and reads the front buffer. The split looks like the helper was added next to the test that first needed it. It works, but the layout hides the helper and only code below it can call it.

I'll move the function, with its explanatory comment unchanged, into the first anonymous namespace directly after `drawScene`. I'll drop the second namespace block entirely. I'll keep it a free function with internal linkage in the existing namespace, which matches how `drawScene` is written. I won't make it static or give it a forward declaration, because nothing here calls for it.

The only thing to check is ordering. Everything the helper uses has to be declared above its new spot: `openBoard`, `drawTriangle`, `vertexAt`, `readBuffer` and `BOARD_WIDTH`. `drawScene` already uses `openBoard` and `readBuffer`, and it sits just above. I still need to confirm that `drawTriangle`, `vertexAt` and `BOARD_WIDTH` appear earlier in the file too. The `pthread_create` override stays where it is. The helper doesn't refer to it by name; it only gets to it at run time through the board's thread creation, so the move changes nothing there.

No behaviour changes, so I'm not adding a test. The existing tests that call `drawPixelByPixel`, probably the queue-full case after the `RefusedThreads` test, should build and pass the same as before. That is the check that the move is correct.